When an upgrade fails after it has already rewritten an agency database's tree attributes, there is no cheap way to put those attributes back as they were. The database is left half-upgraded. The tree write should be able to report exactly what it changed, so that the change can be undone.

Today AgencyDatabase::WriteTrees(language) makes the tree-page and tree-item attributes match the tree model. It goes through a replace that keeps unchanged values, rewrites changed ones, adds missing ones and deletes unwanted ones, then posts. It records nothing about what it overwrote. The upgrade also writes records and keeps its own undo for those, so the trees are the one part it cannot take back. Snapshotting every attribute beforehand would cost as much as the whole attribute set. Capturing only what the replace actually touches costs only as much as the changes.

I am therefore adding an optional storage::AttributesBefore* parameter to WriteTrees, defaulting to null so existing callers such as SaveDatabaseState are unaffected. Only a forward declaration is needed in this header. The pointer is passed down to ReplaceAttributes, and TQDB::RestoreAttributes puts those values back. Tests should check that restoring after a tree write brings back the exact prior attributes, added ones included. They should also cover a write that failed partway.